The header is hard to read in two places. The declaration of DibReadBmp says it reads "from its start", which does not make clear that the caller must hand over a regular file already positioned at its beginning. The two BMP header-size constants are also split apart by the low-memory message text. I want the documentation to state the caller's precondition plainly and the header-size constants to sit together, with no change in behaviour.

DibReadBmp is documented as reading "a BMP file from its start". That can mean the function rewinds the stream itself, or that the caller must position it. It also says nothing about what kind of stream is accepted. The reader handles pixel data placed away from the colour table, so it probably seeks within the file. That would make pipes or standard input unsuitable, but I still need to check the implementation to confirm it.

I could make the reader rewind or buffer non-seekable input itself. That changes behaviour for a case nobody has asked for. Stating the contract in the comment, a regular file positioned at its start, is enough, and the rest of the description stays as it is. Separately, kBmpFileHeaderBytes is declared after kTooLargePictureText, away from kDibHeaderBytes, which it belongs with. I'll move it directly after kDibHeaderBytes. That way the "Shown whenever…" comment sits only above the message it describes.

Nothing functional changes, so no new test is needed. The existing build and tests passing is what matters. Callers of DibReadBmp may be worth a quick look to make sure they pass freshly opened files.